The GUI tests seed config.ini by calling the program's own profile writer directly, and they ignore whether the write worked. A failed or deferred write leaves a test running against settings it never got. Tests should set options in one shared way that makes such a failure obvious.

Today theStoredComputerFolderIsListedAndItsDriveSelected stores the computer folder by calling koral::WritePrivateProfileString on env.ConfigIni() and discards the result. The same pattern appears in the other GUI tests, sometimes with WritePrivateProfileInt. The writer probably now treats a refused write specially: the new radio test expects a read-only config.ini to stay unchanged and be held for a message at exit. A test that seeds its own setup through that path would then fail quietly, or queue an exit message, instead of stopping at the bad setup. I plan to add one test-support helper, SetConfigOption, in support/ConfigOption.h, and route every seeding call through it. The helper can check the write and fail the test at that point. Keeping these checks out of each test avoids copying the same assertion into a dozen places.

The helper has to accept the config path both as a filesystem path (this file passes env.ConfigIni() directly) and as a string, which other tests pass. It also has to take integer values, such as suivrem3u or trackonly, as well as string values, including an empty one. This file needs only the new include and the one call. The visible expectations stay the same: "/" in driveCombo for the stored folder.